The processor gets its parameter ranges and starting values by building a throwaway engine patch in its constructor. This can fail on allocation, and then creating the processor fails. The parameter count is also declared a second time in the header, separately from the shared parameter IDs. I want the defaults read straight from the engine's definitions so construction cannot fail on them. I also want one count shared by processor, controller and state code, with conversions between values and the state stream kept in one place.

Right now `patchDefaultsFrom` reads min, max and value through `patch.params[k]`. To call it, the processor constructor has to create a probe patch with `patch_create` and then destroy it. If that allocation fails, `defaultsKnown` stays false and `createInstance` releases the new object. A separate `kProcessorParamCount = 8` also sits in this header, next to the sound-parameter count in the param-ids header. The engine already keeps a static table of parameter specs, so I'll replace the probe with `enginePatchDefaults()`, which takes no arguments and reads that table. With no failure path left, `defaults` can become const and be set in the initializer list.

The implementation needs a static_assert tying `kSoundParamCount` to the engine's `PATCH_PARAM_COUNT`, so the two counts can never drift apart. Bypass starts off. I'm also moving the normalized/plain mapping out of the stream reader. The stream code then only handles a `ProcessorState`, and this header gains `stateFromValues`/`valuesFromState` over the ranges, still 32-bit and unclamped. The processor's setState and getState change to use them, and so do the include paths. Tests should check that the defaults match the spec table and that bypass starts false. They should also round-trip values through state, including values outside the range, and confirm those stay unclamped.